The listing code in List and the unpack call in DecodeEntry wrap their argument lists in a way that does not match how the project's formatter would lay them out. Reflow these calls to the project's line-width style so formatter runs stay clean and later diffs show only real changes.

In List, the printf that writes one row per ArchiveEntry breaks its arguments after e->unpackVersion. It then puts e->name on the continuation line together with the folder-slash and encrypted-flag ternaries. A wider column limit lets e->name fit on the first line, and the formatter would pack it there. Likewise, the Unpack call in DecodeEntry leaves output alone on its own continuation line even though the whole call fits on one line at that width. I am only moving line breaks to match the formatter's packing.

The format string, the argument order and every expression stay exactly the same, including the 0x0004 test for the encrypted suffix and IsFolderEntry. So the printed table does not change. No behavior changes, and no new test is needed. Building the project and running the formatter, which should then report nothing, is enough of a check. Other hand-wrapped calls elsewhere probably need the same treatment.